The select-folder form test and the task editor test each set up the same fixture. That fixture connects the template database, switches to English texts and suppresses modal dialogs. Keeping two copies of this setup means they can drift apart. New tests for database-backed windows also have nothing shared to reuse. One common fixture should serve all of them.

Right now SelectFolderFormTest derives from test::StartedWindowFixture. Its SetUp sets TARVEL_BACKUP_NO_DIALOGS, calls the base SetUp, asserts useModelDatabase() and selects the "en" dictionary. Its TearDown unsets the variable before the base TearDown. TaskEditorTest repeats this setup line for line, and its only additions are its own helpers, such as value(). I'll move the shared setup into a test-support class, ModelDatabaseFixture, placed in namespace tb::test beside StartedWindowFixture. It needs a comment saying what it provides. The order stays as it is: the environment variable is set before the base SetUp, so anything that reads it during startup still sees it.

SelectFolderFormTest adds nothing of its own, so a type alias is enough there. TaskEditorTest keeps its helpers and just changes its base class. Both tests should behave as before. A message box that escapes would block the run, and a wrong language would break the text assertions. Other tests probably repeat this setup too and still need a look.